The sources don't match the project's formatter style. Access specifiers sit flush with the class body instead of indented, and long expressions and initializer tables are wrapped by hand. Reformat so running the formatter is a no-op and style noise stops appearing in real reviews.

In BArray the public and private specifiers start at column zero, and the overflow guard in allocate wraps its comparison by hand. The condition is that n is negative or n, cast to uint64, exceeds the size_t maximum divided by sizeof(T), and it throws bad_alloc. The formatter wants specifiers indented by two spaces. It also breaks after the logical or so the whole comparison fits on one line. I apply exactly that and don't restructure anything by hand, because the goal is for the formatter output to be the canonical form. Hand-tuned layouts would drift again.

The same pass touches other sources too. The LocaleGuard class and the test case tables in the numbers tests get realigned. The string_view assignment in TextFile::open gets rewrapped. This is whitespace only, so the condition's meaning must stay identical. No new test is needed. The existing suite, plus a formatter check that reports no changes, confirms behaviour is unchanged.